The channel-split routines have two problems. SplitChannelsRGB and SplitChannelsHSV silently do nothing when the source is not 24-bit RGB, so a caller cannot tell "split done" from "refused". Extracting one RGB channel takes a raw byte position, where red is 2 and blue is 0. A caller holding a red/green/blue channel value has to translate it by hand, and an out-of-range number is quietly clamped. Callers need to see refusals. They also need to ask for a channel by its channel value, with an invalid value refused rather than guessed. The old byte-position form should keep working.

Today SplitChannelsRGB and SplitChannelsHSV are void. When the source is not vx24RGB they return early and leave R, G, B (or H, S, V) as they were, and nothing tells the caller. ExtractChannelRGB takes an int index, clamps it to 0..2 with std::clamp, and reads that byte of each BGR pixel. So 7 becomes red and -5 becomes blue. TVantrixProc::GetRGBChannel carries its own switch to map vxcRed to 2, vxcGreen to 1 and vxcBlue to 0. Its default returns null after FinishOperation. That mapping lives only in the proc layer, so any other caller with a TVXChannel has to repeat it.

The fix for the splits is simple: return bool, with false where they now return early and true after SplitRows. The early-return path already leaves the targets untouched, so "false" carries exactly that meaning. I prefer this to throwing, because the merge throws for bad input but the splits have always been tolerant. A bool keeps existing callers compiling and gives new ones the signal.

For extraction I add ExtractChannel(Source, TVXChannel, Progress). It returns null for a non-RGB source or for a value that VXIsChannel rejects. Otherwise it reads the byte given by VXChannelByte. ExtractChannelRGB stays, with its parameter renamed ByteIndex, and forwards through VXChannelAtByte. Whether that helper clamps needs a look, because the old test expects 7 to read as byte 2 and -5 as byte 0, and that behaviour must survive. One could instead just make the int overload validate, but that keeps the red-is-2 trap for anyone who passes a channel. Naming the channel form separately makes the two meanings explicit. GetRGBChannel then drops its switch and calls ExtractChannel directly. The invalid-value case still yields null, and FinishOperation runs on every path after PrepareOperation succeeds. std::clamp no longer appears in the routine file, so the <algorithm> include goes.

While I am there, CheckChannelImages moves from the proc file's anonymous namespace into the routine file, and MergeChannelsRGB calls it. SetFromRGBChannels still calls it before the work starts, so bad input throws without a rollback and the bound image is not touched. Its comment moves to that call site. The proc file no longer needs base/exception.h. The header has to declare CheckChannelImages, ExtractChannel and the new bool returns.

The risky edge is the overload itself. If ExtractChannel accepted an int, a caller passing 2 meaning "byte 2" would get something else or a silent conversion. The enum parameter has to reject int outright. A C++20 concept in the test can pin that down with a static_assert: ExtractChannel is callable with TVXChannel and not with int. A cast value outside the enum, such as 3, must give null.

In the tests, the non-colour case should expect false from both splits and null from ExtractChannel with vxcRed. It should still check that r keeps its width and its pixel and that g stays empty. Then a 1×1 vx24RGB source should give true from both splits. The old clamp test becomes a table of named cases, each with SCOPED_TRACE. Red, green and blue read 30, 20 and 10 from a pixel made as CreateRGB(30, 20, 10). Bytes 0, 1 and 2 read 10, 20 and 30, byte 7 reads as 2 and byte -5 reads as 0. Channel 3 is the case that expects no image.